When a large HFS-style B-tree (for example a catalog) is read straight out of a memory-mapped image, every page the reader touches stays resident. A single pass over a big tree can grow the process's memory to the size of the whole file. The reader should be able to let the system reclaim those file-backed pages once it has gone past them. Bytes held in memory must be unaffected.

Today ImageBytes either owns a shared Bytes buffer or wraps external storage kept alive by `external_`, with only `ptr_` and `len_` describing it. It does not know what kind of storage sits behind the pointer. Memory returned with MADV_DONTNEED is only harmless for a read-only private file map, where the kernel can fault the pages back in from the file. On an anonymous or written mapping it would zero the data or lose it. So `external` needs an extra argument saying the storage is a read-only file map, and it must default to false so that existing callers keep today's behaviour. ImageBytes also needs a const method that releases pages only when that flag is set, the storage is external and the length is non-zero.

The important edge case is alignment. A slice rarely starts or ends on a page boundary, so I round the start up and the end down and advise only the whole pages inside the slice. That way a neighbouring slice's bytes in a shared page are never dropped. A range smaller than a page does nothing. The B-tree walker can then call this every few megabytes of records, and callers that create the map must pass the flag.

A test should check three things. Owned bytes and slices shorter than a page are left alone. Data read again after a release is identical to the file. A partial page next to the slice is untouched.